Short real sentences, a second or so long (for example "担当は田中さん"), are sometimes dropped entirely. The model gives them a very high no-speech probability even when it decodes their tokens confidently. Such lines should be kept, while text the model makes up over non-speech is still rejected.

Right now `accepted()` throws away any text whose noSpeechProbability is at or above certainNoSpeech (0.85), whatever the average log probability of its tokens. A short sentence that sits alone in the model's window reads 0.85–0.95 no-speech but has tokens around -0.2 to -0.46, so it is lost. The made-up texts that reach this check read -0.47 and -0.53. So token confidence separates the two cases, and the no-speech probability does not. I'll keep the certain-no-speech rejection but apply it only when averageLogProbability is under a new confidentLogProbability of -0.45. Raising certainNoSpeech would not help, because real sentences reach 0.95. The invented and unsure checks that follow stay as they are.

I'll expose the new setting and certainNoSpeech on the evaluation tool's command line. In the test, I move the existing "えーと" case at 0.9 from -0.2 to -0.47 so it stays rejected. I add a case at 0.93 and -0.42 that has to be kept.